The skin check box on the main form works with a mouse click, but it is not clear that an assistive tool gets the same result. When a screen reader or similar tool sends its Toggle action, the box should flip and run the skin handler exactly once per toggle, just as a user's click does. It should also report its checkable and checked state, and keep the name "Skin Enabled". This matters so that users who rely on assistive tools can turn the skin on and off, with the same effect as anyone else.

The current test for skinBoxRemovesAndApplies covers clicks. It checks that the box ends up Checked, that ApplySkin has run twice and RemoveSkin once, and that no scheme is re-sent afterwards. Nothing in it drives the box through the accessibility layer. A Toggle that skipped the handler, or ran it twice, would go unnoticed. So would a box that exposed no action interface or reported a wrong checked state. The handler probably keys off a user-change signal, so I want to confirm that an accessible action counts as a user change here and a programmatic setChecked does not.

I'll extend the existing test and not write a new one, so the counters carry over. First I query the accessible interface of the box and require an action interface, along with checkable and checked state. Then I toggle once and expect Unchecked, checked cleared, and RemoveSkin at two. A second toggle should bring ApplySkin to three while RemoveSkin stays at two. The accessible name must read "Skin Enabled". The existing check that no scheme is re-sent stays as the last assertion, so the toggles must not send one either. The companion colour form test gets a similar check.